Measuring a noise sample runs as one serial job: it picks the quiet frames, averages their spectrum into a profile, and then looks for hum. A caller with a spare thread should be able to average the profile and detect hum at the same time. The result must stay bit-for-bit identical to today's measurement.

Right now Cleaner::estimateNoiseDetailed does everything in one pass. It ranks the candidate frames by energy, keeps the quietest `count`, sorts them into `frames`, computes quietToMedian, and then sums the windowed FFT power of those frames in energy order to build the profile. HumDetector::detect only needs the chosen frames, not the profile, so the profile step is the part that can move onto another thread. I'll split the function into two static halves. The first chooses the frames and also records their quietest-first order. The second averages a profile from that order. Floating-point summation depends on order, so keeping the same quietest-first order, rather than the sorted `frames`, is what keeps the result bit-identical.

estimateNoiseDetailed then becomes the two halves called in sequence. When the span is shorter than kFrame, the list is empty and the averaging has to return the kPowerFloor profile. On top of this, NoiseSample gets a Steps class, and measure is rewritten to use it. The test should run detectHum on a second thread while averageProfile runs, then compare the stepped result with measure field by field. It should do this for a whole channel and for an offset stretch, and check that hum is actually found.